In this band-pass style filter, `next()` recomputes two constants on every bar, the feedback coefficient of the previous term and the gain of the input difference. They depend only on values fixed at construction. Computing them once per instance is wanted, so the per-bar loop does less redundant work, with outputs left exactly as they are today.

Today the constructor stores `l1_` and `s1_`. Then every call to `next()`, once the window is full and `length_` is non-zero, rebuilds `a = (s1_ + 1.0) * l1_` and `b = (1.0 - s1_) * 0.5` before the backward recursion over `c`. Both values come only from `s1_` and `l1_`, which never change after construction. So the per-bar work is pure repetition. It also leaves the meaning of the terms in the recursion undocumented. I move both into members `a_` and `b_`, set right after `s1_` in the constructor, and add a comment naming each one's role in T(c). I could just hoist the locals above the early return, but that still recomputes them every bar.

The arithmetic stays the same expressions on the same doubles in the same order, so the results are bit-identical, including for NaN or infinite `s1_`. A test should compare outputs against an inline transcription that computes a and b per bar. The early-return cases stay as they are.